In the direct-tests sheets (four-field tables, McNemar, sensitivity/specificity), the columns are laid out by padding with spaces. They only line up in a monospaced font, and in the window's proportional font they drift. The label column, the right-aligned value cells and the note beside the predictive values should line up in the window as well. A protocol file should still hold the same plain, fixed-column text it holds today, so existing text output stays correct.

Today `tableRow` builds each table row by space-padding: `AlignText` left-aligns the label to `kLabelWidth` and right-aligns each cell to `width`. In `sensitivitySheet` a ratio line that has a note is padded to 36 columns before the note is appended, and the result passes through `TrimBlanks`. So the stored sheet line is already the final protocol text, and how it looks in the window depends on character widths. I want the sheet lines to carry marked fields instead, using `MarkCell` with the same widths and alignments and a 0 final argument, so the window can place each field. The protocol output would then be produced by turning the marked fields back into fixed columns.

There are edge cases. An empty label, or an empty ratio line, becomes a single blank so that a marked cell still exists. The note becomes its own cell with width 0. `TrimBlanks` moves from the sheet to the point where plain text is produced. I considered keeping `AlignText` and asking the window to use a monospaced font, but that would change the whole sheet's look, not just these columns.

The tests compare exact strings, so they now read marked lines. In the fixture, `lines()` should convert each one with `PlainTextField(line, 100)` and then `TrimBlanks(…, 1)`, returning a vector by value. Then the existing expectations still pin the protocol text: "  Sensitivität: 0.75000", the `Effektivität` prefix at index 10, and the predictive value followed by 7 spaces and the note. I should still check that `PlainTextField` reproduces the old padding exactly.